Printing the complementary sections of a declaration is slow on declarations with many items. For every item, the loaders build and send their own SQL text against ART, SBT, SVL and similar tables, each time pasting the declaration id and item number into the WHERE clause. The database layer therefore sees each of these as a separate, unrelated query. We want every per-item lookup in the sub-items section to be asked in a single uniform way that says which item it is for. The printed output must stay exactly as it is today.

Right now `DescripcionSufijo` builds its own SVL query. When the code starts with "Z" or "A", it matches on the first two characters of `csvlsvl` through `substring`. Any other code must match exactly. If nothing is found it returns "Sin descripción". `CargarSubItems` passes a raw SQL fragment, " AND cartsbitem = 'S'", to `ReadItemRow`. It then writes its own SELECT on SBT filtered by iddt and nart and ordered by isbt. Because the item number is buried inside the string, the data layer has no way to tell that these are the same question asked once per item.

The other loaders are being moved to `GetItemRs`, which takes a base query, the item-key column and value as pairs, and an order clause kept apart. With that shape the data layer can probably answer a question once for all items and then hand each item its own rows. So I am switching this file to the shared item-question helpers: `SufijoDeValor` for the SVL lookup and `SubItems` for the SBT list. The sibling `CargarDescripciones` runs the same SBT query, and having one `SubItems` keeps the two from drifting apart. I could keep passing raw strings to `ReadItemRow`, but that would leave the item key hidden again. Instead its extra filter becomes column/value pairs, here `{{"cartsbitem", "S"}}`. That means every caller of `ReadItemRow` has to move to the new signature, including the one in `CargarDescripciones`.

The edge case I most need to protect is the two-character prefix match for Z/A codes. `SufijoDeValor` has to keep that exactly, along with the "Sin descripción" fallback when no row comes back. The sub-items must still be listed in isbt order. A test should run one declaration with several items, with and without `cartsbitem = 'S'`. It should include suffix codes starting with Z, with A and with neither, plus a code that has no SVL row. The printed sub-items section should be checked to be byte-identical to the current output.